Before loading a saved JPEG composite, we want to check whether the file is usable: its width and height, and whether the loader would reject it outright. At present the only way to learn a JPEG's size is to decode the whole image, which is wasteful when all we need is to report something like "wrong dimensions" or "cannot be read" up front. We need a header-only size query. For any file, it must agree with what the full loader accepts and returns.

LoadJPEG currently does everything inline. It reads the whole file into a buffer and creates the decompressor through guardedCreate. It reads the header with guardedReadHeader. After computing the scaled size, it rejects files whose component count is not 1, 3 or 4 and files whose pixel count exceeds MaxPixels. The size-only question the composites code now needs, for SavedImageProblem alongside ReadPNGHeader, has no entry point. If I wrote a separate header reader, its checks could drift from LoadJPEG's. Then a file could pass the pre-check and still be refused by the loader, or the other way round.

So I'll pull the read, create and header steps, plus both rejection tests, into one helper in the anonymous namespace, readHeader. LoadJPEG and the new ReadJPEGSize both go through it. LoadJPEG still reads fileChannels for its later format handling. It just stops re-testing the channel count and pixel limit, because readHeader has already done that. ReadJPEGSize reports the unscaled image_width and image_height, which is the full size LoadJPEG would give at no scaling. The header comment must say it returns false exactly for files LoadJPEG refuses before decoding, not for every file that later fails to decode. The TDecompressor has to outlive the call, so the caller owns it and passes it in by reference, along with the data buffer.

Tests should cover several cases. A valid greyscale file and a valid colour file return their true dimensions. A file with an unsupported component count, or one over MaxPixels, returns false from both functions. A truncated or missing file returns false without throwing. LoadJPEG's behaviour on these same inputs should be unchanged.